When a transfer is cut mid-body and waits to resume automatically, the whole queue stalls behind it: no other row downloads during the wait, and Stop throws the wait away. A transfer that keeps making progress but gets cut repeatedly is also failed once it runs out of tries. What's wanted is for a waiting row to stop blocking the rows after it and to be picked up again once its wait is over. A Stop should leave the row waiting with its ".part" kept. Pressing Start should retry the row at once. And a try that brought new bytes should reset the count, so a transfer that keeps moving never fails just because of its cuts.

Right now resumeLater records retryId_ and starts retry_ with the delay. retryNow then calls startTransfer on that one row, so the queue sits idle until the timer fires. setDownloadsStopped only handles a pending retry: it clears retryId_ and kicks pause_ to end the run. The row keeps its ".part", but nothing remembers that it was waiting.

I want the wait to belong to the row rather than the queue. Each row gets a QDeadlineTimer resumeAt. It defaults to expired and is set to the delay in resumeLater, which then moves on with nextRow. continuePass skips any Pending row whose deadline has not expired, the same way it already skips rows when downloads are stopped. retry_ then only wakes a run that is sitting in its pause. It is restarted only when the new delay is shorter than what is left on it, so with several waiting rows the earliest one wins. It has to be a PreciseTimer, because a coarse timer could fire slightly early and the pass would then skip a row that is not quite due. Once retryId_ is gone, setDownloadsStopped can just stop retry_ every time a stop comes in. toggle clears resumeAt on every row so that Start retries a waiting row straight away. The attempt count resets in HTTP2Finished when a cut left the ".part" bigger than it was when the try began, tracked in transferFromBytes_. A restart-needed result, or a server that keeps resending the same start, does not reset it.

Tests should cover three servers. One recovers. One keeps resetting at the same place and should end in a failed row. One closes after sending new bytes each time and should finish however many cuts it takes.